Changing a password at the gate can leave the password file wrong or unreadable. The change writes record M from the copy of the table read at start-up, so if another run changed that record in the meantime, its work is silently overwritten. The existing password is also never checked against the record as it then stands. Separately, some new passwords, once scrambled, turn into bytes that a record cannot hold, such as a line feed, a Ctrl-Z or a quote. That record can then never be read again. The change must respect concurrent edits, and such entries must be refused with a clear message.

Today `change_password` confirms the existing password against `gate.table`, which `read_password_table` filled when the gate opened. It then asks for a new entry and calls `write_new_password`. That function builds the record from `matched_record(gate)`, the stale table entry, and writes it unconditionally at `gate.matched`. Nothing stops two runs from doing this at once. The later write wins, carrying whatever user name and system ID the table held when its run started. It also does not notice that the password it just confirmed may have been replaced.

I plan to take the file's exclusive lock around the write, and the other side of the change gives `RandomAccessFile` a `lock_exclusive` returning a `FileLock`. I still need to check that `run.files` exposes a `lock(file_number)` wrapping it. Under the lock I re-read record M. I pull the single-record read out of `read_password_table` into a helper so both paths read the fields the same way. If the record is gone, or the confirmed existing password no longer matches it, the job ends through `abnormal_end`, exactly as an unconfirmed password does. So `write_new_password` now returns a `JobEnd` and `change_password` returns it. The write uses the on-disk user name and system ID, and the table entry is replaced wholesale with the fresh record.

Re-checking needs the plaintext existing password after `gate.entry` has been replaced by the new one. So the gate keeps it in a separate `existing` string, set once the check passes, and `Gate::~Gate` wipes it like `entry`. I considered re-reading the record before asking for the new password. But the window between that read and the write is where the race lives, so the check has to happen under the lock, right before writing.

The second problem is in the entry loop. It rejects a literal comma or quote, but the scramble with `password_addend` can map an innocent letter onto a line feed, Ctrl-Z or quote. With the usual addend 77, W becomes a line feed. The record reader on the other side now treats a line feed inside quotes as a short record rather than text, so such a password would lock its user out. I scramble the candidate, find the first of those three bytes, and report the plaintext character at the same position. Scrambling keeps positions, so the index carries over. The message reads "A " plus the character plus " is not a legal entry. Try again", and the loop asks again.

A non-printable or space keystroke is shown as "code N" rather than as itself, since a blank or control character in the message would be unreadable. Only codes strictly above space and below 127 print literally. The comma and quote checks stay first and keep their own messages. The loop now has to `continue` after them instead of falling through, and `break` only when the entry is storable. BYPAS still returns before any of this.

Tests should cover several cases. With addend 77, an entry containing W gets the new message and is asked again. A control character is named by its code. When another run rewrites record M between the gate's read and the write, a confirmed change whose old password is no longer there ends abnormally and leaves the record untouched. A concurrent change of user name or system ID survives a password change. A change past the file's end also ends the job.